When the terminal stops reading our output (a frozen window, a suspended terminal program), the program can block in a write and never respond to a Break signal like SIGINT or SIGTERM. It should still end, put the terminal back, and exit the way the signal says. The test harness also needs a way to reproduce a terminal that has stopped reading, so this can be checked.

The pty test helpers always pump the master: Pump and WaitExit read whatever the program writes and feed it straight into vterm. That means a test can never leave the child's output sitting unread in the pty. It also means the emulator answers queries right away. To pin down the host's new behaviour, I need two helpers. ReadRawUntil reads bytes off the non-blocking master into a caller-owned string until a needle shows up, without giving vterm any of it. It retries on EINTR, polls on EAGAIN with PollMillis, and gives up at the deadline or on any other error. WaitExitUnread only calls Reap until the child has exited, so the master stays full.

Afterwards, Feed hands the saved bytes to the emulator, counting them the same way the normal path probably does: appended to Output, added to OutputCount, then written through vterm_input_write. Only then can ExpectEndedWithBreak inspect the screen state. The test uses a "chatter" child that keeps redrawing, waits until the pty buffer stops growing, then sends the signal. It expects the child to exit within a few seconds while nothing reads the master.